Today, when sprite batching is on, each particle emitter in a layer breaks the batch. It flushes what came before and then flushes its own particles. Neighbouring emitters that share a texture and blend mode therefore never merge into one draw, and a layer full of emitters costs many draws. Emitters next to each other in the draw order, with the same texture and blending, should draw as one run. The pixels should stay the same as drawing particle by particle.

In the sprite loop of Layer::drawSprites, when a batch is in use and the entry is not a sprite component, only SpriteFontComponent is queued into the batch directly. Any other sprite, an emitter included, falls through to its own draw. With batching on, ParticleEmitterComponent::draw flushes the batch, sets the projection, queues its particles and flushes again. So each emitter ends up as its own run, even when the next one could have joined it. The fix on the layer side is to treat ParticleEmitterComponent the way text is treated. If the entry is an emitter, call its drawInto(*batch) and continue, and let the batch split runs where the texture or additive blending changes.

That relies on drawInto queuing exactly what draw would. It has to give an unloaded texture the same untextured treatment and pass emitter_->blendAdditive to the batch. It also has to return false, queuing nothing, when the shader isn't ready or there are no live particles. The comment above drawSprites should now list emitters too.

A test should place emitters that share a texture and blending next to each other, with a different-blend emitter and a sprite in between. It should check that the frame matches the one drawn particle by particle, and that the order stays the list's.